When a library fails to load, the front end can only report which file failed, not why. Users need to see the actual reason, such as a truncated file, a bad signature, or a malformed token with its position, so they can fix the library.

Today `LibrarySet::load` stops at the first library that fails and clears the set. It records only the failing path as `failedLibrary`, a `std::optional<std::string>`. The readers underneath are gaining real errors. The binary reader drops its `BinaryLibraryStatus` enum, and the text reader now reports positions through `unexpectedToken`, `badValue` and unterminated sections. `loadLibrary` now returns a `ReadResult<>`, so the reason is available, but the set would throw it away.

I'll make `failedLibrary` hold the `FileError` itself, moved out of the failed result. The path doesn't need its own field, because the error's file is the path as listed. Keeping a separate string alongside the error would duplicate that path. `loaded()` stays as the check for an empty optional. The header needs `reading/FileError.h`, and the comment on `load` should now say the result explains why the library failed. The front end's reporting probably still needs a look to print the message. A test should load a bad library after a good one and check three things: the set comes back empty, the error names the listed path, and the error carries the reader's kind.